The launcher pad's landing-team marks do not match the game's state. A member waiting for the rocket only gets its rocket mark when its crew record carries bit 0x400. The crew record holds only on-team and on-planet, and the waiting state lives in the member's team record, so the rocket mark is probably never drawn in play. The pad also leaves colour 0 wherever it draws nothing, instead of showing the panel's dark picture of the two windows. The pad should take the rocket mark from the team record and show the window picture underneath everything, so players see the team's true state.

Today the launcher-pad test in PanelArtTest marks the in-flight member with crew flags 0x1 | 0x400, meaning on the team and in the rocket. It expects colour 0 at every spot the pad leaves empty: the disc's box corner at (19, 307), the row under the twelve-row rocket, and the mark positions each slot does not use. So the pad reads the rocket state from the crew record and draws onto a blank area. The same 0x400 assumption sits in ClonePad::RemoveSpecialist, which keeps a member on the team when that bit is set.

The cause is that the waiting-for-rocket state is held in the PlSpec team record's flags, not in the Specialist crew record. The crew record carries only on-team (0x1) and on-planet (0x2). I could keep checking 0x400 alongside the new test, but that bit would only ever be stale, and two sources for one fact invite disagreement. So both the drawing and RemoveSpecialist should test the team record's waiting flag and nothing in the crew record for it. The planet mark still comes from the crew record's on-planet bit. The blank background is a separate gap: the pad should lay down the panel's window picture first, dark with colour 3, and draw the marks over it.

Other places have to change with this. The clone-pad tests move from setting bob.flags = 0x1 | 0x400 to setting the team record's flag. They should also check that clearing that flag lets a click on the slot send PA_REMOVE_TEAM_MEMBER for crew index 5. Any other reader of bit 0x400 on crew records probably needs the same look. The crew stacks and slots are also getting help boxes from their gadgets, which is related but separate work.

In this test, slot 1 should be given the waiting flag on its PlSpec, and its crew record should be only 0x1. The test should still find the red nose at (38, 294) and (41, 294) and the white shaft at (38, 295) and (41, 303). Slot 0 should still show the green disc at (23, 311) and its rims. Every empty spot should now read 3 instead of 0. To make sure the window picture covers the crew area and not just the mark boxes, I'll also sample (19, 186), left of the stacks, and (107, 257), its far corner. The final check stays as it is: closing the pad hands its set back.